Billing form tests install the real dialog hooks by hand and then clear them with a reset call on the last line. If an assertion or an exception stops a test early, the reset never runs and the dialog stays installed for later tests. We want test-installed billing forms always cleaned up when a test ends, however it ends.

Right now GenerarInstalledThroughTheProcedure calls SetDialogoGenerarFacturas(MostrarGenerarFacturas) at the start and SetDialogoGenerarFacturas({}) at the end. The FRMAsk and FRMFiltroMesFacturar tests elsewhere call InstallBillingForms() and then clear only the single hook they care about, such as SetDialogoAsk({}) or SetDialogoFiltroMes({}). Any hooks that InstallBillingForms sets and that a test does not clear probably stay installed afterwards. A failing EXPECT does not stop the test, but an ASSERT, a thrown exception or an early return skips the trailing reset. The leftover global state then leaks into later tests in the same binary, and their failures depend on the order tests run in.

I want a scoped RAII guard, test::FormulariosInstalados, declared in tests/billing_forms/instalacion.h. Its constructor installs the billing forms and its destructor clears the installed hooks, so cleanup happens even when a test stops early. I prefer this over copying the reset calls into TearDown. Not every test is inside a fixture, and each test should opt in for exactly its own scope. I still need to check that the guard's destructor clears every hook that InstallBillingForms sets, including the Generar one, and not just a subset. Then each test that installs forms switches to the guard and drops its manual reset. The existing tests, such as the one checking that nothing is written to T15FacturasCab, keep pinning behaviour.